Where outgoing traffic has to go through a proxy, logging in goes wrong. The version check goes out directly, gets nothing back, and the login treats that the same as "this version is no longer accepted." Subscribers are then asked to update even though nothing about their version is known. When no server replies at all (refused, unknown host, timed out, closed, or a reply that is not HTTP), login should ask the user to check the connection, stay on the login screen, and log that the version could not be checked. A server that answers without listing the version should still lead to the update offer.

Right now CheckVersion returns ProgramVersion only when the version file lists it. Every other case gives empty text, and that covers a wrong version, an error page, an empty body, a thrown failure and no reply at all. LoginClicked's step 6 checks only CheckVersion().empty(). When QueryInternetState reports InternetConnected or InternetLocalOnly, it asks kUpdatePrompt. So on a proxy-only network, where the machine reports itself online but direct connections never get an answer, the subscriber is sent to an update. The root cause is that the string result mixes "the server said no" with "no server said anything."

The check needs three outcomes, so I'm adding VersionCheckOutcome with Listed, NotListed and NoReply, plus CheckVersionOutcome. To tell an answer from silence, HttpGetResult gets an Answered flag, set when the received bytes begin with "HTTP/". I'm using that rather than a non-empty body or a parsed status. A 404 page and a reply with an empty body are still real answers from a server that does not list us, so they count as NotListed. A reply whose headers never end also counts as NotListed, because it did start with "HTTP/". A silent close, an SSH banner or an SMTP greeting count as NoReply. The catch-all exception path also becomes NoReply. On NoReply I write "Version could not be checked: no reply from " plus the URL to the log, so the cause can be found afterwards. CheckVersion stays as a thin wrapper that returns ProgramVersion only for Listed, so any other callers keep their meaning.

In LoginClicked, NoReply shows kNoConnection with MessageIcon::None and returns, whatever QueryInternetState says. NotListed keeps the existing path through the internet state and kUpdatePrompt. The header comment should explain why silence is not evidence about the version.

The tests need to pin all of this down against a loopback responder. The outcome table should cover a listed version, an unlisted one, a 404, an empty body, missing end of headers, an empty close and a non-HTTP banner. It also needs a refused port (bind to port 0, read the port back, close), an unresolvable .invalid host, and the existing silent-listener timeout case, which should now expect NoReply. At the login level, with the internet state forced to InternetConnected, the silent cases should show kNoConnection, leave the window visible and write the log line. The answered cases should offer kUpdate without that log line.